The SQL storage source no longer matches the project's formatting style. Running the formatter over it rewrites a few spots: the column alignment inside the BookingCounts subtraction, an overlong DELETE statement in dropCounters, and the wrapping of the countAudit signature. I want the file brought back in line with the formatter so that later work on the counters doesn't carry whitespace noise. Behaviour must not change.

Three spots in this file are out of step with the formatter. In BookingCounts::operator-, the braced initializer is padded into columns wider than the formatter produces. In dropCounters, the call to run for the DELETE is a single line that runs past the column limit. The countAudit definition wraps its parameters over three lines where two are enough. The counter tables are being reworked alongside this: the column types change from BIGINT to INTEGER, and the dashboard gets covering read indexes. Those are schema steps defined elsewhere, so nothing in this file needs a functional edit for them. What remains here is to let the formatter settle the layout.

I will reformat only and make no hand edits. The one risk in pure whitespace work is silently reordering or dropping something. So I will check that the operator- initializer still lists total, admitted, insideNow, leftNow, notYet, reentered and cancelled in that order. I will also check that the DELETE still binds bizcode, and that countAudit keeps its parameter order and its early return for kinds other than scan and manual. No new test is warranted. The existing storage tests should pass unchanged, and a fresh formatter run over the file should report nothing to change.